Player and game edits accept anything in their date and time fields. A player's birth date only has to be non-empty, so text like "soon", a run of blanks, "1999-04-12" or an impossible "19990231" is saved as is. Game dates and hours are not checked at all. A date typed without leading zeros, such as "1.5.2027", is stored that way, even though the schedule compares dates by position. The weekday is whatever the user typed, even when it does not match the date.

Wanted: refuse birth dates, game dates and game hours that are not real dates or times in the expected forms. Store valid ones with leading zeros. Derive the weekday from the date.

Today FailedCheck for a player only refuses an empty Szuletes. The comment there says blanks count as a birth date. For a game it checks the league, home team and away team, and nothing about Datum or Ora. Save then writes m_values exactly as typed. So the stored forms depend on how careful the user was. The schedule reads dates by the places of day, month and year, so "1.5.2027" beside "01.05.2027" breaks that comparison. Nap is a separate free field that nothing ties to Datum.

I want each form defined once, as a pure function that turns typed text into the stored form, or into an empty string when the text is no such value. BirthDate keeps "yyyyMMdd": eight characters that QDate accepts. It does no padding, because that form is fixed-width already. GameDate accepts one or two digits for day and month, four for the year, dot-separated, and an optional trailing dot. It builds a QDate and returns "dd.MM.yyyy". GameHour accepts "h:mm" or "h.mm" and returns "HH:mm" through QTime. Going through QDate and QTime means "32.13.2027", "19990231" and "25:99" all fail without my own range checks. Making these static lets FailedCheck, normalization and the list share them.

Validation and storage both use the same functions. FailedCheck keeps MsgBirthDateRequired for an empty field and returns MsgBirthDateInvalid for anything BirthDate rejects. That reverses the old rule on blanks, so the test case for blanks changes name and expectation. For games, an undated game must still be saveable, so Datum and Ora are checked only when not blank. They report MsgGameDateInvalid or MsgGameHourInvalid. Those message names need entries in the message tables. That still needs a look, and the CLI refusal tests expect these names.

Normalization runs inside Save, before the transaction begins, through a private normalize that rewrites m_values in the stored forms. I rejected doing it in the setters, because then the dialog would see its text change under it. Since normalize mutates m_values, Save keeps a copy of what was typed. It restores that copy if BeginTransaction fails, or if the write is rolled back. That way a failed save leaves the user's text untouched. After a successful save the stored form stays, which is fine.

The weekday comes from the date. Weekday returns the locale's dayName for a valid GameDate, and otherwise the stored value, so old rows with odd dates keep their text. normalize overwrites Nap whenever the date is valid, using the name collator's locale, and ignores whatever was typed beside it. The list has the same problem from the other side: rows stored under one edition language would show another language's day name. So TMasterList should also pass each row through Weekday with the current locale.

Tests should pin down several things. Blanks, words, dashes and 31 February are each refused as birth dates, while "19990412" passes. Year-first and out-of-range game dates are refused, and so is "25:99". "1.5.2027" with "9:05" passes the check and is stored as "01.05.2027" and "09:05". A typed Nap of "szerda" becomes "Saturday" under the English locale. The list then shows "szombat" after switching to Hungarian.